The face finder's tests only check the portrait at its own size, an empty picture, and a picture turned by its orientation tag. Nothing checks that the measuring lines come out right when the face is much bigger than the portrait, or much smaller and off-centre in a wider picture. Those cases go through different copies of the picture at different sizes. A face box or a copy's scale that is mapped back wrongly would move the lines without any test noticing. I want a test that covers both cases, so that regressions in this size handling are caught.

The existing tests run placeOn on the astronaut portrait directly. One of them also compares a turned copy against the original, line by line, within a tolerance. The finder probably works on copies of the picture at several sizes. A big face is found on a small copy and then fitted on a larger one. A small face in a wide picture is found only on the third, full-size copy. Neither path is exercised today, so any slip in mapping a face box or a point from a copy back to the picture goes unseen. I want a data-driven test with two rows. The first draws the portrait enlarged four times onto a canvas of 4 × 384. The second draws it at its own size at offset 400 inside a 1200-pixel grey canvas.

Both rows reduce to one transform, a scale and an offset, so a single moved() lambda maps each original coordinate. The mapping needs care with pixel centres. Pixel i's centre lies at i + ½. On the picture that becomes (i + ½)·scale + offset, and the corresponding pixel index is that value minus ½. A plain v·scale + offset would be off by about 1.5 pixels at scale 4. That is small next to the tolerance, but it is still the wrong thing to check. Painting uses SmoothPixmapTransform so that the enlarged face stays close to what the model sees on the original.

Tolerances are relative to the pupils' distance, scaled, using the test's LeftPupil and RightPupil constants. I think points fitted on copies of other sizes move by up to about 6 % of that distance. I take 8 % as the general bound and 15 % for lines 3 and 9, which are looser. A wrongly mapped box or scale would shift the lines by far more than that. Line 5 is the wider eye, and either eye may win on a resampled face. Comparing its position could then fail spuriously, so for that line I compare only the length, (Right − Left)·scale against the placed width.

The test skips when the landmarks model is not installed, as the others presumably do, and it needs both placements to succeed before comparing anything. It loops over lines 1 to MeasureCount and reports the failing line and its error in the message. It needs QPainter, QLineF and std::optional, which may already be included. The two new slots go into the private slots list next to the other cases. The test should pin down that the lines follow the face through both copy paths, enlargement and the full-size search.